On an output with a fractional scale, such as sway at 1.5, the ring lands in the wrong place and picks the wrong sector. Its idea of the screen is wrong because wl_output only reports whole-number scales and rounds a fractional one up. The logical screen it computes is therefore smaller than the real one. Near the bottom-right corner the ring gets clamped against an edge that is not there, and pointer positions no longer match the sectors under them. The ring should follow the compositor's true logical geometry at any scale, fractional or not. Integer scales must keep working.

Today the connection takes the logical rectangle of each output from wl_output alone. It gathers the mode and position into `pending` and the scale into `pendingScale`. On wl_output's "done" it sets `geometry` to the pending top-left plus the pixel size divided by `scale`. That is correct for integer scales. Under a fractional scale the compositor sends the wl_output scale rounded up, so a 1920x1200 mode at 1.5 is divided by 2. The result is 960x600 instead of 1280x800. The ring is clamped and placed in that shrunken space, and the sector under the pointer no longer lines up.

The protocol that knows the true logical geometry is xdg-output. Its zxdg_output_v1 objects report a logical position and size per output, and fractional scaling is already applied. So I bind zxdg_output_manager_v1 from the registry, capped at version 3, and create an xdg output for each wl_output. Its logical position and size go into a new `pendingLogical` rect. When an output has an xdg output and a non-empty logical rect, that rect becomes `geometry`. Otherwise I keep the old division. I keep `scale` as the rounded-up buffer scale, because that is still what the compositor wants for buffers. The header comment should say this.

Binding order matters. The manager global can arrive before or after the wl_output globals. `addOutput` therefore tries to attach an xdg output, and binding the manager walks the existing outputs too. Both paths go through one helper that returns early if the manager is missing or the output already has one. The manager is bound only once.

Versions change when the logical data is final. From version 3 on, xdg-output's own "done" is deprecated, and the values take effect with wl_output's "done". Before version 3 they only end with xdg's "done". So the xdg done handler updates `geometry` and emits `outputsChanged` only when the bound version is below 3 and the logical rect is non-empty. From version 3 on it does nothing, and wl_output's "done" handles it. On older versions, wl_output's "done" may see a stale or empty logical rect and fall back to the division for a moment. That is tolerable because xdg's done corrects it. I store the bound version on the connection for this check. The name and description events get empty handlers, since the listener struct needs all five.

Cleanup has to follow. Each xdg output is destroyed before its wl_output, both when a global is removed and in the destructor. The manager is destroyed after the outputs in the destructor. Looking up an output from a zxdg_output_v1 is a linear search over `m_outputs`, the same way `outputFor` handles wl_output. That is fine for a handful of screens.

The HiDPI test under sway should cover this. `setScale` should accept a double and round the mode size. The test should run at 1.5 with the pointer at the bottom-right corner and in the middle, and at 2 with the pointer in the corner. Each case checks that the ring sits at the expected logical rect, for example 920,440 360x360 in the corner. Clicking a sector should deliver exactly that sector's key and nothing else. I'll factor the move-click-read sequence into a helper that also waits briefly to catch stray keys.